The sized-conversion tests keep their own copy of the check that a result is snug (at most a tenth above its length, or the string's own room for short texts), and other test files carry near-identical copies. The ten-megabyte test also asserts each direction twice: once against "below twice input and output" and once against "the result plus at most a chunk". Only the tighter bound says anything. The tests should share one snug check, state the single memory bound that matters, and read plainly, with the header comment saying what is actually enforced.

Right now this file defines a local `ExpectSnug` template. It checks that `capacity()` is at most the size plus a tenth, or a default-constructed string's capacity, whichever is larger. `ExpectBothWays` calls it for the narrow and the wide result of every runnable kernel. The result-memory tests elsewhere have their own `ExpectSnug`, which differs only by a `what` label. The same rule is written out twice, so it can drift. I want both files to call one shared `tessera_test::ExpectSnug(text)`. The result-memory file is already moving to that call. I still need to check that the shared helper keeps exactly the same bound, including the `Text().capacity()` floor for short strings. Without that floor the tiny cases would fail on small-string buffers.

The ten-megabyte test builds about 10 MB of Russian lipsum in UTF-8 and converts it both ways under `HeapPeakOf`. For each direction it asserts `input + peak < 2 * (input + output)` and `peak <= resultBytes + kChunkBytes`. The first assertion adds nothing. If the peak is at most the result's capacity plus a chunk, it is below twice input and output as long as a chunk is smaller than input plus output. At ten megabytes that holds easily. Keeping the weaker bound only suggests the driver is allowed twice the memory, and it muddies the test's name and the file's header comment. I will drop it, rename the test to say the peak is the result and a chunk, and update the header comment to match. The result-memory test that goes through code pages keeps its twice-input-and-output bound. Those paths are not this driver, and I am not tightening them here.

The two directions were near-copies that differed only in the call, the expected text, and how bytes were computed from capacity. A generic lambda that takes a converter and the expected result removes the duplication. `result.capacity() * sizeof result[0]` covers `std::string` and `std::wstring` alike, and it follows whatever width `wchar_t` has on the platform. I am not making this a file-level template. The lambda is used only here, and keeping it local keeps the bound next to the test that states it.

`ResultsAreAtMostATenthAboveTheirLength` currently builds a `Case` struct array with names only for the trace. A plain list of `const wchar_t*` pieces does the same job. The trace can print the piece itself through `testing::PrintToString(std::wstring(piece))`, and a one-line comment can name the scripts: ASCII, Cyrillic, CJK, emoji and a mix. The repeat counts stay 1, 4, 100, 1000, 5000 and 40000. These cover results shorter than small-string room, results around a chunk boundary, and results well past it, where an estimate that is too high or too low would show. The emoji piece is a surrogate pair, so every repeat count keeps pairs whole.

One edge: `HeapPeakOf` counts what is allocated inside the lambda. The result must be constructed inside it and its capacity read there, before it is destroyed. The lambda captures `resultBytes` by reference for that reason. The expected texts are built before the measurement, so they do not count toward the peak.

What the tests should pin down afterwards: every kernel's output matches the reference both ways and is snug by the shared rule, and a ten-megabyte conversion in either direction peaks at no more than the result's capacity in bytes plus `kChunkBytes`. That is the driver's real promise: it builds the result once, at close to the right size, and holds only a chunk of scratch beside it.